Several details-dialog tests each build the same list of numbered item titles inline ("I0 I1 …") and then store them with an empty row set. This copy-paste setup is noisy and easy to get subtly wrong between tests. Each test should just ask for N numbered items in one call.

Right now, ALongListOpensAndDeletesAtTheCostOfItsRows and OpeningOnANewViewReadsOnlyTheRowsShown each loop to build a wide string of "I" plus the index plus a space, call StoreItems with it, then call StoreRows(1, {}). A test in another fixture, DetailsSavesTest's ACommandWritesWhatItChangedNotTheWholeList, does the same. I want one helper, StoreNumberedItems(count), that does exactly those three steps and returns the titles string. The first test keeps a const titles for later use, and the others ignore the return value. Returning the string is better than making callers rebuild it, and it keeps the format in one place.

The helper has to be reachable from both fixtures, so it probably belongs in shared test support, and I still need to check where StoreItems and StoreRows live. The output must match byte for byte, including the trailing space and the StoreRows(1, {}) call. Otherwise the existing count assertions would change meaning. No new test is needed, because the existing tests already pin this behaviour down.